The model's destructor keeps a separate "dying" flag that seems to duplicate what marking the model busy already does. I want that flag gone. I also want a test proving that a host reacting during teardown cannot make a dying model announce anything or follow a new storage.

Today the destructor sets both `dying` and `busy`, then calls `detach()`. `dying` is read in one place only: `slot_storageChanged` returns early on it. But once `busy` is set, any news that slips through is pushed onto `pending` rather than acted on, and `pending` is destroyed with `d`. Host calls made meanwhile, such as `setColumns`, `setFilter` or `setStorage`, are kept as requests that wait their turn, and that turn never comes. So `busy` alone already covers teardown. I'll drop the flag and the check, keep the `storage != d->storage.get()` guard, and add a comment in the destructor explaining why `busy` is enough.

The test needs a storage that runs host code while the model unsubscribes, since that is the one moment a host can reach a dying model. In that hook it asks for new columns, a filter and another storage. The test should check three things: the hook ran, no reset was announced, and the other storage gained no follower.